When a download from a terminal is killed partway, because the process dies or the machine goes down, the output files are left holding part of what was received. The terminal still holds those records, or may have deleted them, so the next run can append them a second time or lose them. After a killed run, the next run should end with each record in the output files exactly once, and records should never leave the terminal unless that is safe. Operators need a way to turn this off with RESTART_JOURNAL=0 in [Global]. It stays on by default.

Today `download(const char*, bool)` resolves the `PunchSource` and hands it to the inner `download(PunchSource&, bool)`. The object name is dropped at that point. `takeRecords` counts each record, advances the progress bar, checks for the operator's stop and delivers the record to the writer. Nothing records how far it got. The sources delete from the terminal once `secureWritten` succeeds. So a kill between two deliveries, or between the last write and the delete, leaves no trace the next run could use to tell which lines in the files belong to the half-finished download.

I'll keep an optional `RestartJournal` on the download. It is opened only when `settings().restartJournal` is set and only once the record total is known. It takes the data directory, the terminal number, the object, the total, the log and the label. The journal names its object, so the object has to reach the inner `download`; `downloadJobs` passes `kJobObject`. Before each `deliver`, the journal notes the source's `digest()` for the record about to be written. It is also attached to the writer through a new `watchOutput` hook, so it hears about every line before the line goes into an output file. The concrete writer forwards that hook to `setWatch`.

Both download paths have several early returns. I'll close the journal with a small RAII guard instead of calling it at each exit. The guard is built before `resetCounters`, so even the "nothing to download" path is covered. Resetting an empty optional does nothing there. Closing detaches the watch before destroying the journal, so the writer never points at a dead object. Closing is correct however the run ended, because an unkilled run leaves the files in their ordinary state and there is nothing to undo. For deletion, `announceDelete` returns true when there is no journal, which keeps today's behaviour with the setting off. Otherwise it asks `deletePending(saved_)`. If that fails, the sources skip the terminal delete and the records stay for the next run, which takes them once. Whatever reads and replays the journal at startup still needs a look.

A test should check several things. With the setting on, every delivery is preceded by a `begin` with that record's digest. After `download` returns by any path, the journal is gone and the watch is null. With RESTART_JOURNAL=0, no journal is made and deletes go ahead as before. When `deletePending` fails, nothing is removed from the terminal.